The word "Port" is overloaded in the code: it names both the serial/COM port and the abstract interfaces the core depends on. Readers confuse the two. Rename the interface headers and the main window's session interface so serial ports are the only "ports". Behaviour must stay unchanged.

Today the main window, TFace, implements IDeviceSession, which is declared in OperationPorts.h next to ILocalClock. Link abstractions sit in LinkPorts.h. The same files deal with real serial ports: SerialExchange, PortBoxChoice, "COM1". So "Ports" in a header name reads as if the file were about COM ports, when it really holds the interfaces the operations code against. "Session" also undersells what the interface is. It is the main window as operations see it: the address field, the status line and the exchange. I prefer IFrontEnd, and *Interfaces.h for the headers. Keeping typedef aliases for the old names would leave the ambiguity in place, so I rename outright.

This is a pure rename. Every consumer has to follow. That means the RefreshBankList, ExportBank and SetInstrumentClock signatures, CurrentDataLogger and its member, the test fakes, the timing tool's Session class, and the console's session class, which becomes ConsoleFrontEnd. The ConsolePorts.h include becomes ConsoleAdapters.h. Existing tests should pass unchanged apart from their includes and base classes. A clean build is the real check that no stale include or name remains.